On the " FrameSet " sub-tab, the address row sits above the whole splitter, so the list of frames loses that height and cannot show its ten lines in the sub-tab's height. Because of this, the whole-source pane is also not expected to keep ten lines while this sub-tab is in front. I want the address row to stand only above the frame's source and its view. The list of frames should then have the sub-tab's full height for ten lines, and the whole source should keep its ten lines beside this sub-tab too.

Today the frame sub-tab (PageControlWebGUITopTab07Frame) holds a scroll area whose widget has a box layout of rows. One row is a layout that holds cbDownloadURL. SplitterFrameSet has three panes: the list of frames, then the frame's source, then its view. The address row spans all three, so the list gets less height. That is why tenLinePanes in the other file exempts the whole source whenever the frame sub-tab is in front. In layoutFileListTabs, I find the row whose layout contains cbDownloadURL and take it out of the rows. I build a column widget with that row on top and a new horizontal splitter beneath it holding the source and the view. The column then goes back into SplitterFrameSet as its second pane. I take widget(1) twice because adding a widget to the new splitter moves it out of the old one, so the view slides into index 1. Wrapping the three widgets in another container would break their existing parenting, so moving them is simpler.

The check that the splitter still has three panes makes a second call a no-op, since afterwards it has two. I trim the rows' side margins, weight the list to the column at 1:2, and set starting sizes. In tenLinePanes, the whole-source condition then drops the frame sub-tab and excludes only CSS and JAVA. A test should pin down that the list of frames shows ten lines and that the whole source shows ten lines with this sub-tab in front. It should also check that repeated layout leaves the structure unchanged.